When a DAT file is loaded, the entry and game lists set aside room based on the file's size, and for a very large or malformed file this can reserve far more memory than the file's contents ever fill. Reserve only a modest amount up front.

Today `reserveFor` guesses list sizes from the byte count. It estimates one entry per 48 bytes and one game per 96 bytes. Each guess is capped at `std::size_t(1) << 20` elements. The cap is meant to stop a huge file from asking for more than it holds. But a million-element reservation for both `entries` and `games` is still a lot of memory. A file that is large but mostly padding, comments or other non-rom content would get all of it set aside and never use it. Reserving is only an optimisation to avoid regrowing by copying. So I would rather keep the up-front guess small and let the vectors grow normally past it.

I'm lowering the cap to `1 << 18`. The comment puts that at some 15 MB of entries. I'm also rewording the comment to say what happens past the cap. The per-byte divisors stay as they are, so small and typical files reserve exactly what they did before. Only files whose guess exceeds the new cap change, and those files still load correctly through ordinary growth. A test should check that a small byte count reserves `bytes / 48` entries and `bytes / 96` games. It should also check that a very large byte count reserves no more than `1 << 18` of each. Since `reserve` may round up, the test should assert capacity is at least the expected value, and for the cap, at most a small margin over it.